Building the haplotype library for each segment of a window is slow on short segments. Every kept candidate haplotype is written out as its own row before identical rows are joined, yet most reference animals descend from a few founders, so most rows are copies. Segments that fit in one word also pay for a general split they do not need. The library should be built faster, with fewer copies and less memory traffic, and it must stay exactly the same: the same candidate count, distinct haplotypes, counts and rows for every segment, whether or not the reference sources are packed.

Today `GetHapLib` resets `Pop.CandWork` to zero rows of the segment's length and sizes an unknown-count vector to `max_hap`, twice the sources plus library. For each source it grows the rows with `EnsureRows(n + 2)` and splits the source into rows n and n + 1. A packed source goes through `blocks.Split`, and a chip source goes through `take_codes` and then `SplitCodeBits`. The `keep` lambda then drops a row whose unknowns exceed `kMaxUnknownShare * size`, otherwise recording its count and advancing n. Every kept row is stored, and the grouping into distinct haplotypes happens afterwards.

The waste is in those copies. With few founders behind many animals, almost all kept rows repeat earlier ones, and each copy costs a write and later a compare. A row's unknown count follows from the row itself, so copies share it. That means I can keep only the distinct rows with one count each, counted as candidates arrive, and split each source into a scratch pair of two rows instead of into the growing matrix. One alternative is to keep the current full matrix and make the afterwards grouping faster, but that still writes every copy. The other is to split straight into the tally, but that would need the tally to take rows it has not decided to keep. The scratch pair keeps the split code unchanged.

For packed sources on a segment of at most `CAlleleBits::kWordBits` SNPs, I want the split done in registers from the packed planes, giving two words per haplotype plus the unknown pair, which go straight into the tally. That path has its own male-X handling. The first haplotype is a candidate, and the second is never added and decrements `considered`. The unknown limit also changes form: an integer exceeds a share exactly when it exceeds the share's integer part, so comparing with `static_cast<int>(kMaxUnknownShare * size)` gives the same decisions. An existing test already checks the case where shares round down.

Besides the register split, which needs its own check against the split into rows at every length up to a word, and the tally, which needs checking against grouping all rows at once, I want one end-to-end test in this file. For every segment it should compare the library with the candidates written out plainly. Each reference animal is split with `SplitCodeBits` using its confidences at a minimum of 20. A male on the X keeps only its first row. A row is dropped when its unknowns exceed 0.7 of the length or their share exceeds the cutoff `GetHapLib` returns. The rest are packed in the order found and joined by `GetUniqueHap`, merging only when `SegmChip` is 1. The test should then assert `NoCand`, `NoHap`, `Count` and every row's bytes.

The data has to make every branch matter. Genotypes come from five random founders, with some animals only unphased at heterozygotes. Some animals carry a missing stretch of random length so the unknown limits bite, and a few random codes are scattered in. Some animals sit on chip 2 with no confidences set, so they are read from their rows. Others get scattered low confidences. Segment lengths of 130, 40 and 64 cover merged multiword segments, a part word and exactly one word. Packed and unpacked alternate with X and autosome so that all four combinations appear.

The bookkeeping matters as well. When no candidate survives, the library must report zero haplotypes. Each segment's library has to be freed with `FreeHapData`, and after a packed round `ReleaseRefSources` must be called so the next round starts clean. The test should also require at least three segments per window, so that a window which quietly produces no segments cannot pass.